The tutor has no notion of a class today. In a school lab, each student's lesson results stay in their own local history file, and the teacher cannot see them. What we want: when the lab is set up for a class, every result should also go to the class's server. The results path should report how that delivery stands, or explain why the lab's setup cannot be used. A teacher should be able to open a class overview from the tutor. That overview must work even on a machine that keeps no history file of its own.

LateResults currently takes only a history file path and the folders to search for the results module. Once the module loads, takeModule always calls openStore(path_) and then prepare() on the result. The delayed store never learns of any classroom. It also assumes a path always exists, so a teacher-only run with no history file has no clean way through it.

I'll give the constructor a ClassroomSetup argument that defaults to empty, so existing callers keep compiling. The setup holds an optional config, plus a problem string for a lab file that is present but unusable. The module interface changes together with this. openStore now takes a nullable ClassroomConfig pointer, and there is a new showClassWindow. That means bumping the IID to version 4, so an old module no longer matches the interface. In takeModule I'll skip opening a store when path_ is empty and pass the config pointer when one exists. Delivery itself belongs in the module's store and its own thread. LateResults only hands over the config.

classroomStatus has four cases. With no config and no problem, it returns nullopt. With no config but a problem, it returns a status carrying just that problem. With a config but no store available, it fills in the class and student names and gives resultsUnavailable as the problem. Otherwise it defers to the store. showClassWindow mirrors this. For a missing config it either returns the lab file's problem or lists the candidate classroom file paths under systemConfigFolders via noClassroomFile, so the teacher knows where the file belongs. Otherwise it calls store() to trigger loading and checks module_. That should still work when path_ is empty, because module_ is set before the path check. It returns the module's answer, which is empty once the window has been closed.

Tests should cover several things. An empty path with a config must open no store, yet showClassWindow must still reach the module. An invalid lab file must come back as the problem text. No classroom setup at all must give nullopt. A missing module must report resultsUnavailable together with the class and student names.